Our bus daemon differs from the one on the device in two ways that clients can observe. First, it accepts messages of any size. The device drops a client that sends more than 1 MiB, and our 4 MiB test traffic passes without complaint. Second, when a server or one of its objects goes away mid-call, we send the waiting callers a NOT_FOUND status. The device sends them nothing, so their own time-outs end the call. We want both behaviours to match the device, so that clients tested against us act the same way in the field.

Right now Bus::handle checks only three things about a message: that the body length from the header is at least kBlobHeaderSize, that it matches the message size, and that the attributes parse. No upper bound is enforced. I'll make a body over UBUS_MAX_MSGLEN drop the sender the same way the other checks do. The socket reader does a similar early check on the header before it trusts the length, so it needs the same bound too. Otherwise it could buffer a huge body before handle ever rejects it. That also means putting the existing include of ubus_common.h there inside an extern "C" block. The limit applies to the body length, so a message whose body is exactly UBUS_MAX_MSGLEN is still accepted. A test should send one lookup at exactly the limit and expect NOT_FOUND with the client still alive. A second lookup just over the limit should kill its sender and leave the first client untouched.

For vanishing objects, remove_object currently walks owner->pending and sends NOT_FOUND to each caller before erasing the entry. release_client then does the same for any pending entries that are left. I'll keep the bookkeeping: pending entries for the object are still erased, here with a remove_if, so nothing dangles. The send_status calls go, in both places. The test has to cover both a dropped client and an explicit REMOVE_OBJECT, and check that the caller's output doesn't grow and that it stays alive. The process-level tests that expected NOT_FOUND now have to expect a time-out instead, and the large-message test has to stay below the limit.